The document-opener tests depend on the clock. One fake xdg-open sleeps 8 seconds, and the test then asserts that the opening took under 7 seconds. The loops that wait for an opener's later verdict give up after a fixed 5 seconds. On a slow or heavily loaded machine these tests can fail even when nothing is wrong, and a real failure does not say what it was waiting for. The tests should fail only when the behaviour is wrong: an opening that waits for the viewer to end, or an opener that never gives a verdict. Any timeout should be a single shared safety stop that says clearly that it was reached.

Today TakesTheOpenersVerdict uses a fake opener whose body is "sleep 8". The test measures the time around openDocument and expects less than 7 seconds, on the reasoning that a wait for the viewer would take about 8. That margin is only one second, and the assertion is about timing, not about what the opener did. Two other tests poll opening.later->verdict() until a 5-second deadline. In SaysWhyTheDocumentWasNotOpened the loop does not even check whether a verdict arrived before it compares why(). When that deadline passes, the only result is a mismatched value.

I want the "did not wait for the viewer" check to be a fact about order. So the fake viewer runs until the test releases it. It loops until a file named by KX_RELEASED exists, then touches the file named by KX_ENDED. Once openDocument returns, the ended file must not exist yet. If the opening had waited for the viewer's end, the viewer would only have ended at its own cap, which the test comments call its safety stop, and the ended file would be there. The test then creates "released" and polls for "ended". This also makes sure the viewer process has finished before TempEnv removes its folder, which the old sleeping viewer did not guarantee. The paths reach the script through the environment, which matches how KX_TOLD is already passed.

The viewer's cap is 1800 iterations of sleep 0.1, about three minutes. It keeps a broken run from leaving a stray shell process behind forever. Because the body is now built from a string, Case.body becomes a std::string, the concatenation loses its std::string(...) wrapper, and the viewer case is identified with c.body == viewer.

For the later-verdict waits I add a small helper, laterVerdict. It polls every 20 ms up to test::kSafetyStop and reports a missing verdict with test::safetyStopped(...), so the failure reads as a safety stop and not as a wrong value. Both the outlives-the-wait test and the why() test use it. This replaces two copies of the loop and gives the why() test the check it was missing. The header kx/safety_stop.h supplies kSafetyStop and safetyStopped, and other test files switch to it in the same way. I use the shared constant rather than just raising the 5 seconds, because any other fixed number only moves the flakiness somewhere else.

Edge cases: the viewer loop compares $i with -lt in POSIX sh arithmetic, which is fine. If the opener wrongly waits, openDocument returns only after the viewer's own cap, so the test still finishes and fails with a clear message. The "exit" cases do not touch the released or ended files. Only the viewer case writes "released", and since it runs last, the file it leaves does not affect the other cases. The XdgDocumentOpener's own 3-second wait stays as it is.

The tests should pin down four things. The verdict is kNoAssociation for exit 3 and 4 and kOpenedDocument for exit 0 and for a lingering viewer. The path reaches the opener. The window repainted at least once (waits > 0) while the lingering viewer was still open. The opening returns before the viewer ends. None of these should depend on how long anything takes.